When a list's index file carries the list's time stamp, the loader trusts it completely. Its topic offsets and lengths are never checked against the list itself. A damaged index, one copied from another list, or a huge file can send topics to the wrong text and leave the wrong index in place for good. Such an index should be ignored: the list is scanned again and the index rewritten. Indexes that honest scans produce must keep being read, including those for lists that end with Ctrl-Z or use lone carriage returns, and for the sample lists.

Today the loader decides between the index file and a scan almost only by the time stamp. If the stamp matches, it parses the index lines and takes every topic's start and length as given. Nothing confirms that those topics describe the list on disk. The existing forced-rebuild test relies on this. It writes a one-line "stale" index claiming a topic at offset 0 with length 1 and expects it to be read as current. So a plausible-looking but wrong index gets loaded, and since it counts as current it is never rewritten.

I want the loader to check that the index's topics could have come from a scan of this list before it uses them. The topics should tile the list in order with no overlap. Any gap between topics should be wide enough to have held a divider that was dropped; the shortest divider the scanner accepts is 36 characters. The last topic should end where the text ends. That is either the file size, plus two bytes when the last line has no line end since the scanner counts it as CR LF, or at a Ctrl-Z, which I will find by probing the byte. I will also refuse to read an index larger than any index of a list this size could be, with a bound computed from the list size. That way a giant file is not read in at all. An index that fails any of these checks is treated like a missing one: the list is scanned and the index rewritten.

Checking against the list's actual bytes would catch more, but it costs a read of the whole list, and avoiding that read is the point of the index. A structural check needs only the list's size and at most a few probed bytes. Checking only the topic count would miss moved or resized topics.

One problem comes first. The scanner counts a lone CR line end as two bytes, like CR LF, so offsets drift in CR-only lists. Indexes of such lists would fail a strict tiling check, and topics would not start at their own text. The scanner needs to count lone CRs as one byte so that each start lands exactly on the title. Other places need a look as well. The writer should refuse tables whose identifiers contain the field separator bytes, because those would read back differently. The stale-index test now has to forge a row whose length is the whole sample list, so that it still passes the fit check and keeps testing the forced rebuild.

For tests at this level I will forge indexes from a real scan. I scan a list, pull out its rows, change them, write them back with the list's stamp, and open the list. Each forged case should fall back to a scan, give four topics, and leave index bytes equal to the clean scan's. The forgeries are: two starts swapped, a start pulled back 30 bytes (overlap plus a gap too narrow for a divider), a length grown by 80, the last length cut by 3, and rows taken from a different list. Before forging, each index must still read as current, so the checks cannot pass just because the list is rescanned every time.

I also want positive coverage. Lists ending in Ctrl-Z, with or without trailing text after it, and a list using only lone CRs should scan once, then load from the index with the same topics, and each topic's text should begin with its title. An index padded past the size bound must be rejected and overwritten. Every sample list in the samples directory with a .LST, .A, .B or .C extension should read from its index after one scan.